Knobs on the contraption editor forms now need room beneath them for a value readout. Today the captions and the controls below sit right under each knob, so a readout would overlap them. On the Drums form, the master "Volume" caption, the per-row volume number captions and the grid rows all need to move down by the readout's height. The other editors need the same shift so every form keeps a clean, consistent layout.

The Drums form puts the master volume knob at 8,6 with its "Volume" caption at y 42. The per-row volume knobs sit at y 4 with their number captions at y 34. The pattern grid starts at kRowTop, which is 68 today. All of these assume the caption follows the knob directly. The shared base class TContraptionForm is getting a readout height constant, kReadoutHeight. Other forms such as the test generator, ring/AM, bassline and mixers are adding that height to their caption and client-size offsets. I'll do the same here. I'll add kReadoutHeight to the two caption tops and to kRowTop. In the anonymous namespace it has to be qualified as TContraptionForm::kReadoutHeight. Inside the constructor the unqualified name works.

I'm deliberately not changing the knob geometry. The readout goes between knob and caption, so only what comes below a knob moves. Because the grid rows are laid out from kRowTop and kRowStep, shifting kRowTop should carry every grid row and line down with it. Whatever sets this form's client size still needs a look to make sure it grows too; if it is derived from kRowTop it follows automatically. A test could pin down that no caption's top is above the bottom of its knob plus kReadoutHeight.